Several test sources, including the axis-range tests, are laid out by hand in ways that differ from the formatting style used for the rest of the code. Trailing comments are pushed out with extra spaces, and tiny helpers such as pair1 and pair2 sit on one line. Each time someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. I want these files to match the project's formatting exactly, so the formatter leaves them alone afterwards. Nothing a test checks should change.

The axis-range test file works, but its layout does not match the style the formatter applies. The helpers pair1 and pair2, which pack a VexaDocument's xmin/xmax/ymin/ymax for pair 1 or pair 2 into a Ranges, are each written on a single line with the body inside the braces. Several assertions carry trailing comments set off by three spaces, for example the "refused outright: no replot either" note after EXPECT_EQ(view.displays, 0), "pair 2 untouched", and "unknown direction: no change". The formatter puts one space before a trailing comment and, going by how it handles these helpers, does not keep short free functions on one line.

The cause is plain. These lines were formatted by hand, and the author lined up or spaced comments for readability. Running the formatter over the tree reflows them. Anyone who touches these files for a real reason then gets a mix of meaningful edits and whitespace noise. The same pattern shows up elsewhere: the document tests space their comments the same way, the macro command tests have aligned member comments, an empty class body written as {} and a hand-wrapped testing::Values list, a header has a spaced comment after documentType(), and a number-parsing test lists <cmath> before <clocale>. All of these should be normalised together so that one formatter pass leaves the tree stable.

I could instead loosen the formatter configuration to allow short functions on one line and keep aligned trailing comments. That would make these files pass as they stand. But it would change the rule for the whole project to suit a handful of test files, and later code could drift toward two styles. I would rather accept the formatter's output and make the files match it. So pair1 and pair2 get the usual brace-on-its-own-line body, and each trailing comment gets a single space before //.

The main thing to watch is that nothing but whitespace and layout changes. The comments in this file are short notes on expected behaviour: an empty range is refused but still replots, reversed ranges are stored as given, scale on pair 3 is a no-op, updates count 2 for "once directly, once by the replot", downscale by 2 on 0..10 gives an empty 5..5 range. These must keep their exact wording and stay on the same statements, because they explain values that would otherwise look arbitrary. The helpers must keep returning the fields in the same order, x0, x1, y0, y1, because expectRanges compares positionally. Reordering the includes in the number-parsing test is harmless only if those headers do not depend on each other's order. Standard headers like <clocale> and <cmath> do not, but I will still build it.

Beyond the files already listed, I will probably run the formatter across all the sources rather than patch spots by eye, so that nothing similar is left behind. Any file it touches should be checked in the same way: whitespace only, no changes to tokens.

For verification, the existing tests are the check. Every AxisRangesTest case, the VexaDocumentTest cases and the parameterised RangeCommands cases should build and pass exactly as before, since no expectation changes. The second check is idempotence: running the formatter again over these files should produce no changes. That property is what keeps future diffs clean, so I will confirm it directly rather than assume it.